The rollback memory benchmark prints only the ring's total: how many points it keeps and how many bytes they take, set against a goal of staying under 16 MB. That says whether the goal is met but not where the memory goes. When the total climbs, nobody can tell which layer or record is to blame. The benchmark should also give the footprint of each packed part of a point, counting shared parts once, and the unpacked state kept beside them. Separately, the host the benchmark builds should get somewhere to write the run's message and caption lines instead of nothing.

After running the demo for kSteps advances, the benchmark prints ring.depth() and ring.bytes(). The ring now shares a part with any point that holds the same part, not only with the point just before it. So a part's memory cannot be split out by adding up each point's parts: the same packed buffer would be counted once for every point that holds it. I need to walk the points, which means the ring has to expose point(i). For each of the kRollbackPartCount slots I take the part's bytes pointer, and I count its packedSize() only the first time that pointer turns up in a std::set of addresses. A part whose bytes are null is skipped; a picture-choice backdrop with no picture choice waiting is probably like that. I sum each point's extraBytes as well, to show the unpacked state held beside the parts. The totals print in KB in enum order, so the columns line up with RollbackPart.

Keying on the buffer address is the simplest way to express sharing, and it matches how the ring shares parts: by handing out the same object. Deduplicating by key would be wrong, because two different buffers can carry the same key. packedSize() is the deflated size, which is the figure the memory goal is about.

Separately, HeadlessHost currently gets nullptr for its line sink. I give it a FILE opened on /dev/null and hold it in a unique_ptr with fclose. That member has to be declared before host_, because members are constructed in declaration order and host_ needs lines_.get(). This is a benchmark report, not an assertion, so there is no test to add.